When an order is paid and the client's discount grants a gift, the sales screen does not offer a gift selection, so the cashier cannot hand out the gift the discount promises. After payment, the gift selection should open for that client, discount and order.

Right now main installs the printing forms and the program services, then builds the main form, and the sales links never get a gift selector. The sales form's pay handler is about to call links.select_gifts with the client id, discount id and order id when order_header.gift_count is 1, before leave_after_payment. That call only happens if the hook is set, so without wiring it here nothing happens. The gift form lives in payment, and the sales code probably should not include payment headers directly. That is why the link goes through sales_links() and is bound in main, which already includes both sides. I include orders/sales_links.h and payment/pay/tfm_gift.h and set the lambda right after install_program_services, before any form exists.

The lambda just forwards to select_gifts. I still need to check that its return value fits the link's signature. On the server side, a negative value to set_gift_points now returns points under the same idlink if the gift order goes unpaid. A test should check that the return happens once, never exceeds what was taken, and is refused for another client's key or a key that has no debit.